The order path reaches kitchen printing through a callback hook on the terminal poller, and payments reach it through the poller too. That makes booking and settlement hard to test without a real printer and the whole poller. The booking and settlement code should instead depend on a small kitchen interface that tests can fake. Kitchen printing must behave exactly as before.

Today KitchenPrinting is a plain class. The poller's StartKitchenPrinting calls hooks_.printKueBon, which is a function slot in GatewayHooks. When the slot is empty it logs that kitchen printing is not set up. The order booking code is being pulled out of TerminalPoller into its own OrderBooking unit. That unit takes an OrderKitchen pointer in its constructor and calls PrintOrder on it directly. TerminalRequests also takes a kitchen pointer so a payment can print pending lines first. So KitchenPrinting needs to be an OrderKitchen: it derives publicly from it, marked final, and NewestLine, ClaimBooked, PrintOrder and PrintPending become overrides. The header pulls in the order_booking header where the interface is declared.

I prefer a virtual interface to more std::function hooks. Booking needs four operations, and wiring four hooks in RunGateway is fragile. With an interface, a test can supply a Kitchen fake that returns -1 and an empty claim, and can record pending calls. The signatures must match exactly, or the overrides won't compile. That is the point of adding override. The constructor and Reprint stay as they are. RunGateway now builds KitchenPrinting before TerminalRequests and OrderBooking and passes &kitchen to both. Tests should check that a payment calls PrintPending on the fake with the table and waiter text. They should also check that a null kitchen still logs the "not set up" line.